The unlimited inverses of the HSP models (HSPn, HSP, HSPne, HSPe, HSP3 and HSP Itten) only return gamma-encoded sRGB. Callers that go on to work in linear light have to decode those values again, which costs time and loses precision. I want a linear-light variant of each unlimited inverse. Encoding its output with the usual sRGB encoder must give exactly the same bits as the existing unlimited result, for any input, including points far outside the RGB cube. That way the two paths can never drift apart.

Every inverse ends in the shared helpers. Solve runs Core, clamps if Clip is set, then always calls M::Encode. HSPXYInverse and HSP3Inverse forward Clip to Solve. ExtendedXYInverse passes P >= 0 to ExtendedSolve as its EncodeResult argument, so negative P already stays linear there. Encoding is the only step between the linear core values and the output, so a linear form only needs to skip that step.

I'll add an Encode parameter defaulting to true, next to Clip, on Solve, HSPXYInverse, HSP3Inverse and ExtendedXYInverse. I prefer this to a decode-after-encode wrapper, which would round and break bit-exactness, and to copying the cores, which could drift. In ExtendedXYInverse the flag becomes Encode && P >= 0, so the P < 0 path is untouched. The HSPe early return for negative P leaves zeros, and zeros encode to zeros. The public linear-unlimited entry points then call these with Clip false and Encode false.

The test should compare the unlimited result with the encoded linear result bit for bit. For "encode the linear value" to match, the encoder has to be LinearToGammaSRGBRGB, which is what ExtendedSolve uses; whether M::Encode for the float model is the same function still needs checking. I'll draw random P in 0..110, to cover the clamp above 100, and X, Y in ±250, well outside the cube. I'll force P = 0 and X = 0 on the first iterations to hit the boundary and axis cases, and use a fixed seed.